A developer core's mock set-up file cannot name its own tools or cards fixture files. The only ways in are the environment or the command line, so a developer copy of the core cannot carry its own card-reader fixtures. It should be able to name them in its set-up file, with paths relative to that file's folder. A name from the environment or command line should still win.

Today applySetupFile reads things like nativeOptions, hostRequirements and dataSchemas from the core's set-up file. behaviour.toolsFile and behaviour.cardsFile are probably filled only from the environment or the command line. A test fixture such as an IGS card core, which writes its tools file under package/ beside the program, therefore has no way to point the mock at that file. I am adding "tools" and "cards" keys to the set-up file. Each one is resolved against QFileInfo(file).dir(), so a relative name like package/mock-tools.json lands beside the core's copy. An absolute name still works, since QDir::filePath passes absolute paths through. That needs a QDir include.

Precedence mirrors the nativeOptions handling, but the check is different. There the code looks for the mock-native-options argument. Here it only checks whether the target is already non-empty, which probably means the environment and arguments are applied before this step. That ordering still needs a look. A missing key is skipped. A value that is not a string, or is an empty string, is refused, the same way other bad fields are. Tests should pin down three things: a relative name resolves against the set-up file's folder, an earlier environment or command-line value wins, and a bad value is refused.